Several car tests copy the same steps to tap a named button on the car screen and then let things settle. These include ending guidance from the car in the phone-preview test. The tap-and-settle steps should live in one shared place, so every test taps the car screen the same way and a missing view reports its name.

Right now the phone-preview test ends guidance by hand. It lays out the window, finds "endButton" with findVisibleView, asserts it is non-null without naming it, taps it with TouchInjector, then runs the queue, advances 1.2 and runs the queue again. tapGoOnCar in the fixture does exactly this for "goButton", and other tests (carTaps in the lockstep fixture, the after-trip follow test) repeat the same steps. I'll generalise the fixture helper into a tap-by-name that keeps the same layout, tap and 1.2 settle. The assertion message will carry the name, and tapGoOnCar becomes a one-line wrapper around it.

The helper asserts inside a void function, so a missing view only returns from the helper. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to check a null controller. The settle time in this test stays at 1.2 as before. The follow test used 2 and will need an extra advance. The existing expectations afterwards, a null carPlayNavigationViewController, no navigationRoutes and no active navigation controller, still pin the behaviour.